When a tutor step ends because an exercise has just scored an answer, the tutor's end-of-step work (a dialog, storing, resetting) runs while that exercise is still inside its own answer handling and can call back into it. The step-end work should run only after the exercise has finished handling the answer.

Right now TPellivarkMain forwards the answer hook straight to a handler, and the program wires that handler to m_tutorRun->TutorAfterAnswer(). So the whole step ending runs synchronously inside whichever exercise scored the answer. I want the hook to answer one question, "does the tutor take this answer?", and to defer the actual work. That is why it gets the name TutorTakesAnswer in the main window, in the handler struct and in both test fakes, which just return false. The handler checks m_tutorRun->StepEnds(). If the step ends, it posts TutorAfterAnswer to the window with Qt::QueuedConnection and returns true at once.

Posting, rather than having each exercise call back once it is done, keeps the exercises unaware of the change. A m_tutorStepEndPosted guard stops repeated answers from queuing the step end twice, and the posted lambda clears the guard before it runs. A test should pin down three things: nothing runs synchronously, exactly one step end runs after the event loop spins, and false is returned when the step does not end. I also sort the WindowPlacement include into order while I'm here.